The ring-mark search measures the component around every hole it finds on the card, even though only holes of at least 10 pixels, nearly square and no larger than an eighth of the card's short side can ever become ring marks. On busy or noisy images most holes fail that test, so the measuring is mostly wasted work. The search should measure only holes that could qualify and still find exactly the same ring marks, so that reading stays fast on cluttered cards.

Right now CollectRingMarks calls FindTwoLevelContours on the whole binary image, and that call probably works out a parent box for every hole. Only afterwards does the loop skip holes whose parentBoxes entry is empty and ask IsRingCandidate, which mixes two kinds of test. Some look only at the hole: minimum side 10, NearlySquare, and the largest side no more than shortSide / 8. The others need the outer box: NearlySquare(outer) and the centring check. The hole-only tests can run before any outer boundary is known, and they decide most cases.

So I split them. The hole-only part becomes its own predicate, returning max(width, height) <= shortSide / 8, which is the exact negation of the old `> shortSide / 8` rejection. IsRingCandidate calls that predicate first, then checks NearlySquare(outer) and the centring as before, so its answer does not change. In CollectRingMarks I compute shortSide before the contour search and pass a lambda that captures it, so FindTwoLevelContours measures only the chosen holes. A hole that is not chosen has an empty parent box, and the existing `parentBoxes[i].empty()` skip already handles that. I am not adding a separate prefilter pass, because the selector keeps one search and one set of indices that stay in step with boxes and byLeft. I probably need to confirm that the selector overload of FindTwoLevelContours leaves the default call unchanged for other callers.

The tests should pin down that, with a selector, the hole-to-parent relation equals the unfiltered one with the unselected parents cleared. They should also check that components joined at one diagonal pixel count as one, and that a ring cut off by the image edge has no hole. The existing FindRingMarks tests should still pass unchanged, which shows the ring output is the same.